The keyboard settings window has no undo. A stray colour-key click, a Restore Defaults, or an import that replaces every profile can only be reversed by redoing the work by hand. I want Ctrl+Z to undo edits one step at a time, and both Ctrl+Shift+Z and Ctrl+Y to redo, while the window is active. A visible line should say what the next undo and redo would do. Undoing a configuration change should only bring the working copy back and enable Apply, so the user decides when to write it to the keyboard. A backup restore should clear steps that no longer apply.

Right now the main window changes the working configuration from many places: colour-key clicks after Switch, Restore Defaults, import, dialog Apply, and backup restore. The lighting panel writes to the keyboard directly. None of these keep the previous state, so a mistaken action can't be taken back. The need is an edit history owned by the window that every edit path records into. The header now carries a `profiles::EditHistory history_`, public `undo()`/`redo()` that return false when there is nothing to do or the window is busy, and `recordConfigurationEdit(kind, edit)`, which runs an edit of the working configuration as one step.

I'm wrapping each edit in `recordConfigurationEdit` rather than diffing snapshots afterwards. That way each caller says what kind of edit it is: key assignment, colour key, restore defaults, import. The kind becomes the status label, "Undo colour key" or "Undo restore defaults", and that text comes from the language file through `undoLabel(texts)`. Configuration steps only change the working copy and enable Apply. The test for Restore Defaults pins this down: after undo, the keyboard block still equals the defaults ("undo itself sends nothing"), and only the next Apply writes the disabled key back. Lighting steps are different, because lighting is written at once. There, undo and redo re-send the bytes inside begin/end and leave Apply disabled.

There are several edge cases. An import replaces every profile, so the step has to snapshot all of them, not just the active one. The import test edits profile 2 and checks that undo plus Apply brings it back. A backup restore replaces what the steps were recorded against, so it must clear the history. I'll extend the existing backups test: record a key-assignment edit first, then after the restore expect `nextUndo()` to be null. Undo must refuse while a modal dialog is open. The history should survive a replug when the same configuration comes back, and be dropped when the keyboard returns with a different one. Each dialog Apply is its own step, and it has to include the macro list, not only the key record.

For the UI, `createUndoControls` builds the shortcuts and a `QLabel` status line. `showEditHistory` updates its text and tooltip, and `placeEditHistory` positions it. The label stays hidden until there is something to undo or redo. When it is visible, its text covers both sides ("Undo colour key", "Nothing to redo"), and its tooltip carries the redo label. The shortcuts should be window-scoped, so they work only while the window is active.

In this file the tests need to pin down several things. Colour-key clicks undo one at a time in reverse order, and redo restores them. The status label's visibility, text and tooltip track the history. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y act on an active window. Undoing Restore Defaults sends nothing until Apply, and redo followed by Apply brings the defaults back. Undoing an import recovers a profile other than the active one. The shortcut test has to activate the window and pump events until `QApplication::activeWindow()` matches, or the key clicks would reach nothing.

Elsewhere, the composite dialog, lighting panel and replug tests cover their own paths, and each edit site in the window and dialogs has to be routed through the history. I still need to check that every code path that rewrites the working copy either records a step or clears the history.